Converting pictures is slower than it should be in two places of the colour matcher and mapper. Working out which palette entries can win inside each small colour cube redoes the same per-entry arithmetic for every cube. The undithered path asks for the nearest colour of every pixel, even though such pictures are mostly screens made of long runs that switch between two colours. I want both to run noticeably faster. The output must stay exactly the same: every cube keeps the same set of possible winners, and every pixel gets the same written colour.

Today Build(cube) takes the cube's corner from the index (red in the top bits, then green, then blue, each shifted left by 2). For every leader it computes a lower and an upper bound of the weighted distance. Those come from the Difference ranges on each axis and from mLo and mHi, the red mean. The lowest upper bound is kept, and every leader whose lower bound does not exceed it survives. All of that arithmetic runs again for each of the 2^18 cubes. But every term depends on only one cube coordinate and one leader. The red term and the green term depend on their own coordinate. The blue square depends on blue. Blue's weight, 767 minus the red mean, depends on red. So the per-cube cost is mostly repeated work.

I will build four tables once, in the constructor after FLeaders and FNodes are ready. They are indexed by coordinate (CubeSteps = 64) and then by leader, and each holds a Lo/Hi pair. Build then just adds entries. The blue product has to stay a product: floor((767−m)·dB²/256) is not a sum of separately floored parts. So I store the factor and the square apart and multiply them in Build, which gives the same integer as before. The factor's bounds swap: the low factor is 767 − mHi and the high one is 767 − mLo, matching the old formula. The old comment about 32 bits still holds, since no term exceeds 767 × 255 × 255. I could instead store a full bound pair per cube and leader, but that is 2^18 times the leader count in memory. The tables I plan cost 4 × 64 × leaders pairs and do not care about the order in which cubes are built.

FLower changes from being indexed by palette entry to being indexed by leader position. That lets it be sized to the leader count. FKept must still receive the entry index FLeaders[j] and not j, because the single-colour code and the lists store entries. The call to BuildBounds happens even when the count exceeds MaxSingle and every cube becomes SearchAll. That is harmless, though it is probably worth checking whether Build is ever reached in that case.

For the undithered path, the result Written<Write>(p, Nearest(p)) depends on the pixel value alone, assuming Nearest gives a fixed answer for a value even while it fills its cube cache lazily. I plan to keep the last two values with their written results. A one-entry cache would miss on every switch between two colours. A hash map would cost more than it saves on short runs. When a pixel hits the second slot, the slots swap, so the most recent value is checked first. On a miss the older slot is dropped. Both slots start as row[0] and its result. That means a row of width zero must be skipped first, which uses `continue` in the row loop. The first pixel is then served from the cache.

The other files in this effort also speed up census and encoding while keeping results the same. Nothing else needs to change for this file's callers. The bounds tables are private and the outputs are unchanged.

Tests should pin down that, for a few palettes, every cube yields the same code or list as the old per-cube formula. Comparing FCubes after forcing every cube, or comparing Nearest over all 2^24 colours, would do it. For the mapper, the tests should check that undithered output equals a plain per-pixel Nearest. They should cover rows that alternate two colours, rows that cycle three colours so the cache evicts, width-one rows, and a zero-width image.